The test that checks a Shift_JIS pane is read whole also asserts that the pane control reports fewer characters than the text has bytes. That is a fact about one kind of control, not about reading the pane. It should test only that reading returns every byte.

PaneIsReadWholeWhateverItsCharacterCount puts "日本語 表" in Shift_JIS into the pane. It then expects GetWindowTextLengthA(PaneHandle()) to be below the byte count before it compares State().pane.Text() with the text. That first expectation holds only while the pane counts characters, which is probably what the rich edit control did. The other tests are dropping <richedit.h> and reading the selection without comparing it to GetWindowTextLengthA. So the pane control is probably changing, and a control that reports its length in bytes would fail the assertion for no real fault.

I remove the length assertion and keep the equality check and the extract step that follows. I also rewrite the comment so it states what the test is for: whatever length the control reports, the pane is read whole. The test should still use multibyte text and CRLF line breaks, so that a read sized by a character count would come back short and fail.